The protocol record that AELE writes for an element-list command gives the first and last element of the stretch as internal positions. Those are one higher than the numbers the listing shows. The record should give the listed numbers, as every other command's record does, so the protocol is consistent and readable.

AELE works out `first` and `last` and returns early when first > last. When the protocol is on, it writes a "+" record with the format "(A,16X,3I6)", filled with `first` and `last` as they are. These values are offset by one from the element numbers the listing prints, so the record names a stretch one element past what the user sees. I'll subtract one from each value only where the record is written. The early-return check, the `range` flag and the filter update keep using the internal values, so listing behaviour doesn't change. Converting at the write keeps the fix local, instead of shifting the indexing the rest of AELE relies on.

The format has three I6 fields but only two numbers are passed, and that stays as it is. A test should pin the record's text for a known stretch: the shown numbers for both a single element and a range.